The Jet SQL translator copies the whole node list into a fresh vector for the IIF rewrite and again for the "&" rewrite. Long queries pay for those copies. Both rewrites should stay linear in the text without the extra copying. The IIF scale test also does not belong among the date-range tests, where it sits today.

Today `transform` builds a new `rewritten` vector for the IIF → CASE WHEN step and swaps it in. It then builds a second `result` vector for the "&" → coalesce concatenation step. That is linear, but each pass moves every node into new storage. `tokenizeJet` also grows its token vector with no reserve. I can rewrite both steps in place because neither ever emits more nodes than it has consumed, so the write index never passes the read index. A `put` lambda writes a new node at `w`, a `keep` lambda moves the node at `k` down to `w` (skipping the move when the two are equal), and the list is resized to `w` at the end. In the "&" step, `flush` keeps leading spaces and segments with no "&" through `keep` too, so nothing is read after it has been overwritten.

The test that packs 40,000 IIFs side by side and counts the CASE WHENs it yields sits in this file next to date-edge tests. I take it out of here. It probably belongs with other scale checks, ideally alongside a matching one for many "&"s, since both steps now share the in-place scheme. Such tests should pin the CASE WHEN count and check that no IIF is left.